The values read from CNT.TXT carry meaningless names such as text3, number5 and text6, so readers have to dig through the callers to learn what each one holds. They should be named for what they are: the boring number, the argument handed to the dictionary loader, and the soil-pattern line. The tests should read the same way.

Today CntValues has text6 (the soil-pattern line), number5 (handed to the dictionary loader, which ignores it) and text3 (the first 1100 line). Only the comments say what they mean. BuildRecordLines writes text6 into line 21 next to "soilpat.asg" and passes text3 to WriteDatedBlocks. I am renaming them soil_pattern, loader_argument and boring_number, and I keep the field number in each comment so the tie to CNT.TXT's fields 3, 5 and 6 stays visible. I rename rather than add accessors so that no second name survives.

The header tests use these members directly, so they have to follow. The test that checks fields three, five and six should compare boring_number, loader_argument and soil_pattern against the same expected case values. The test for an empty CNT.TXT should still find "@" in boring_number and "-1" in soil_pattern, and should still find the file left in place. The values themselves do not change, only the member names that reach them.